Remote tools that drive CurtainUp through obs-websocket run into two problems. The "curtainup" vendor only appears once OBS has finished loading, so a tool that connects early is told the vendor does not exist. Also, every request, even a plain GetState or ListPresets, waits on the OBS UI thread, so a busy or stalled UI leaves callers hanging with no clear result. Early callers should get a clear "still loading" answer. Read requests should answer without the UI thread. An action that cannot run in time should say plainly that nothing was done and must never run later.

Right now `startWebsocketApi` does everything at once: it registers the vendor, adds each request, creates the events object and logs that the vendor is ready. It is called only when the host has finished loading. Every call then goes through `onRequest`, which hands the whole request to the UI thread through `handOff.run`, waits for it, and falls back to "OBS is closing." if nothing set an error. Reads and actions are treated the same way. So a GetState sent while the UI thread is busy waits exactly as long as a GoMain would. With a post that blocks until the task has run, the caller's wait has no bound.

I want to split registration from answering. `registerWebsocketVendor` will run at module post-load, so the vendor and its requests exist as soon as obs-websocket does. An atomic `answering` flag decides whether calls are served. Until `startWebsocketApi` sets it, `onRequest` answers "OBS is still loading.", or "OBS is closing." if the module is no longer alive. `stopWebsocketApi` clears the flag first, then closes the hand-off, so no new request gets in while teardown runs. `startWebsocketApi` becomes a small step that creates the events and flips the flag. It returns early if the vendor never registered or the events already exist.

For reads, I could keep sending them through the hand-off with a timeout. But then a stalled UI would still make a status query fail, and a status query is exactly what a tool wants when things look stuck. Instead, each request entry gets either a `read` or an `act` handler. Reads run on obs-websocket's own thread against a published copy of the flow status, save problem and preset list, guarded by a mutex. That copy has to stay fresh from three places. It is refreshed on every watch poll in `websocketFollowShow`, which now takes the `FlowStatus` rather than a ready `ShowReport`. It is refreshed after each action in `runWebsocketRequest`. The preset list is published at registration and again through a preset listener on `PresetEvent::Changed`, and that listener is removed on stop. I still need to check whether the preset store is already loaded at post-load. I also need to check that `showState().snapshot()`, which the read path still calls, can be called from another thread.

Actions still go to the UI thread, now through `runOnUiThread`, which maps the hand-off's outcomes to messages. Ran returns the handler's error, or "OBS is closing." when the module is gone. Closed becomes "OBS is closing.". TimedOut becomes "OBS is busy; nothing was done." That message is only honest if the hand-off really drops work it gave up on, rather than running it late. That guarantee belongs to the hand-off itself.

Other places have to follow. The request table gains the read/act split. The module's load path has to call `registerWebsocketVendor` at post-load. The event follower needs the flow and save problem in place of a report. The header comments should describe the new lifecycle.

The tests should pin down the hand-off's promise. With the UI thread not serving, every concurrent caller times out, and none of their work runs when the queue is drained afterwards. With the UI thread serving, each caller's work runs exactly once. Beyond that, I'd want to see the "still loading" answer before start and after stop, and reads answering while the UI thread is blocked.